Reading a form factor table with an index past the end currently escapes as a thrown run-time error to the caller. Like other accessors in the program, it should report the error through the error reporter, naming the function, and hand back an empty symbol.

Right now FMK_Intern_Symbol(7), with only six tables loaded, throws rt::RuntimeError, and the test pins that throw. Other accessors are moving the same way. Y_RTR now returns 0.0f with the error function recorded as "Y_RTR (Get)". KurveSpeichern(0) returns false with errSubscript. The small per-module Melde and Melden helpers are giving way to gError->Report. A bad index in a getter should not unwind through callers that have no handler. It should be reported under the procedure's name, and the getter should return a neutral value, which for a symbol is the empty string.

The test should pin two things for the out-of-range index. The call returns "", and gError->ErrorFunction() is "FMK_Intern_Symbol". I keep the earlier check that the reread list holds 6 entries, so the bound is clear. The same kind of guard probably belongs on the other FMK getters. Those still need a look.